The clang fuzz build fails to compile the error manager's lookup of the current procedure name, because it uses a ranges reverse view that this standard library does not provide there. The fix should restore that build while keeping the lookup behaviour unchanged.

ErrorManager::currentProcedure takes the calling thread from ProcThread::current. It then walks m_procNames from the back using std::views::reverse and returns the name of the first entry whose thread matches. If none match, it returns an empty string. So the latest pushed name for that thread wins. The clang fuzz build of this file does not accept std::views::reverse with the standard library it uses. That is the only reason the <ranges> include is there, so I can drop it.

A plain loop over rbegin to rend keeps the same order, the same match and the same empty fallback. It also needs no extra header. I'll add a short comment so no one switches it back to ranges later. Something to check: whether other files in the fuzz build still use <ranges> and need the same treatment. A test should confirm that when one thread has several entries, the most recent one is returned, that entries from other threads are skipped, and that an empty string comes back when nothing matches.